Every hardware sample today carries one empty graphics entry per adapter, so no GPU figures reach the user. The samples should hold real graphics figures from the system's graphics kernel, and on machines with NVIDIA cards they should also carry NVIDIA's own per-card figures. Tests must stay able to run without real hardware.

Right now sample_hardware just resizes sample.gpus to the adapter count, which keeps the order but reads nothing. I want the per-adapter entries filled from the graphics kernel through kernel_gpu_figures. I also want NVIDIA's figures attached per card, matched by inventory.graphics[i].name. The monitor already separates its environments: setup_env is swappable so tests can hand in their own. I follow that pattern with a gpu_kernel source and an nvidia_env on HardwareMonitor. new_hw_monitor fills both with the real ones, and empty ones read nothing.

Loading NVIDIA's library is costly and may fail, so I try it only once. nvidia_tried is never cleared, and I open the session only when nvidia_env.load is set. When I pair figures with cards, the loop stops at the shorter of the two lists, so a mismatch between adapters and inventory entries can't index out of range. The member order in the struct matters too. I reorder it so the NVIDIA session is released after the counter query, which means the library goes last. Tests should pin down three things: a single load attempt, no load when load is empty, and the short-list bound.